Importing a calendar with the iCalendar import reads the whole file into memory and parses it in one piece before any to-do is placed in a group. For large files this holds the full text and the full parsed tree at once. Import should instead work through the calendar a part at a time, with the same limits, errors, warnings and skipped counts as today. Files whose layout does not allow that should still import as they do now. Reading a calendar from standard input must keep working, including for files that need the whole-file path.

Today ReadIcal calls ReadCalendar, which reads the file into a QByteArray up to one byte past the size limit so an oversized file is refused without being held whole. It then hands those bytes to CAccountIcal::FromIcal, which parses everything into a CAccountSnapshot. Only after that does ReadIcal pass each group to the IGroupSink and append the skipped-count warning. So a calendar near the limit sits in memory as text, as a libical tree, and as a snapshot, all at once.

I am adding a part-by-part reader, CIcalImport, that takes the device and feeds groups to the sink as it goes. Supporting changes elsewhere make the pieces usable per part. CIcalLines takes the count of earlier lines so numbering stays right. CIcalCalendar::CheckParsed checks one part's components. CIcalLimits exposes CheckLine, CheckLineCount and TooLargeText so the per-line, line-count and size limits match the whole-file check. The group-naming logic moves out of the account code into a shared CImportGroups, so both paths name groups the same way.

I do not want to rewrite every odd shape of file for streaming. The reader reports a result: Refused ends the import with its error, and Irregular means the file does not suit part-by-part reading, so I fall back to the existing whole-file route. That fallback rereads from the start, which needs a seekable device. ReadCalendar is widened to QIODevice, and the whole-file path begins with seek(0). Standard input cannot be reread, so when the QFile has no file name I first copy it in 1 MiB chunks to a QTemporaryFile and read from that. If the copy cannot be written, the error says a temporary file cannot be written. The skipped count is declared once in ReadIcal and shared by both paths, so the warning is appended once at the end.

One thing still needs a look: whether the streaming reader can add groups, warnings or skips before it decides a file is Irregular. If it can, the fallback would duplicate them. Tests should cover a normal file, several calendars in one file, the same calendar through standard input, an irregular file through both a named file and standard input, and an oversized file, which must still be refused with the size message. Each case should give the same groups and warnings as the whole-file import.